The history window's upload description (which table it sends, how it is packaged as a pesticide package, and the message shown when no second station is registered) is private to its source file. Tests and other code cannot inspect or reuse it, so its settings cannot be checked directly.

Today the upload settings live in historyUploadKind, a free function inside the file's anonymous namespace. It fills an UploadKind with T_VRESULT as the table, the second-server-unregistered message and the other fields, and tbSendClick hands the result to RunQueryUpload along with SendMode() and the remembered rows. Nothing outside the file can reach it. I want tests to assert these fields without driving a whole send through a window. So I am making it a public static member of TFrmStatistics, HistoryUpload, next to ShowStatisticsWindow and Instance.

A static member fits better than a free function in a header, because the form already exposes static hooks such as printReport. The header only needs a forward declaration of UploadKind, since the return by value is only declared there. The definition moves out of the anonymous namespace. That namespace reopens right after it for StatisticsKind and historyGuarded, which stay private. tbSendClick calls HistoryUpload, so its behaviour does not change. A test should check the table name T_VRESULT and the no-second-station text exactly.